The library-file command helpers take the raw CLI command object. They reach the org client through a free function and print through another free function. Command runs are moving to a session object that supplies the client and does the printing. These helpers, and the commands built on them, should run against that session so they match the rest.

Right now callAndPrint takes a cli::Command and prints the operation's answer with outputJSON(cmd, ...). openAndCall gets its client through getOrgClient(cmd) and then forwards the command on. The lambdas made by passOn, passOnValidated and passOnPage, and each hand-written run (upload, registration, upload servers, lock, history, download), follow the same pattern. The behaviour I want is unchanged. Look up the operation, throw logic_error if the name is unknown, return the call's error, and otherwise print the answer. Only the source of the client and the printer changes, to s.orgClient() and s.print().

I'm replacing the parameter type rather than adding overloads. Two paths would let callers drift apart. The header also no longer needs app/clients.hpp. Every caller has to switch in the same pass. That includes uploadAndReport and downloadFile, which now receive the session, and those probably need a look too. A test should show that a failing client still ends the command before any path or paging check. It should also show that the printed output still matches what outputJSON printed.